In kalorix's experimental analysis, every trial waits for a key press before the next one, so watching a long run means pressing a key hundreds of times. An "&Automatisch weiter" entry with Ctrl+A in the EXTRAS menu should let the experiment go on by itself at a steady pace, and a key or mouse button should stop it. The values of the analysis on the screen, theoretical or experimental, should also be kept so that "Daten speichern ..." can write them out. These kept values must always match what the screen shows.

Today wait_for_next_trial loops over process_events and returns only when quit_marker is "*" or key_query reports a key. Nothing else ends the wait, so there is no way for the run to continue on its own. The class also keeps no account of the analysis it has drawn. Only the last temperatures and graph positions survive in members like trial_T_A and graph_y_A, so nothing can be exported. I want a flag, automatic_trials, that is toggled from the EXTRAS menu and, for now, by the key in its label. I also want a booked clock time, automatic_due, that is reset to -1 at the start of every wait. Inside the existing loop, automatic_trial_due books the next time on its first pass and ends the wait once that time has passed, at automatic_trials_per_second. Polling inside the loop keeps menu selections working during the wait, which a plain sleep would not. I still need to check that key_query's sleep wakes often enough to hold that pace. A key press hands control back by switching the mode off and then stepping once as before. A mouse button only stops the mode. show_trial_status puts the state in the status line.

For the records, export_experiment stores the run's inputs, record_trial appends each trial's quantities, and record_theory_step covers the theory side. clear_window calls forget_records because the records describe the screen. This means export_experiment has to run after set_up_experiment_screen has cleared it.

The new menu entry comes after the common extras, so every earlier position stays where it is. The menu-position test has to list it. Win_0_MenuEvent matches the entry by its text. Tests should check that a key ends automatic mode, that the wait ends on its own once the booked time has passed, and that clearing the screen empties the records while each trial adds one record.